The memory-channel cell editor and the scan sheets each keep their own copies of the same cell rules. Both have their own check that a typed frequency starts with a number, their own cleanup of names and remarks (trailing blanks cut, commas turned into underscores), their own list lookup by trimmed text, and their own code to fill in a text or list editor request. The copies can drift apart, so a name or a frequency typed into a scan sheet could end up stored differently from one typed into the memory list. Both places should follow a single shared set of rules.

Today the memory cell editor's file keeps `nameText`, `startsWithNumber` and `entry` in an anonymous namespace, and the scan sheet rules keep near twins: `nameText`, `opensWithNumber` and `indexOfTrimmed`. Both `Begin` functions build a `CellEditorRequest` by hand, setting `kind`, `text` and `maxLength` for a text box, or `kind`, `items` and `selected` for a list. The logic is the same in both places. It is only spelled slightly differently, with one taking `std::string` and the other `std::string_view`. Nothing stops the two from drifting apart.

I'll move the shared pieces onto `MemoryCellEdit` as public statics, since the scan sheets already reach into it for `ModeList` and `StepList`. `NameText` keeps its behaviour: trailing blanks are trimmed and commas become underscores. `Entry` keeps falling back to the first item for an index out of range.

For frequencies, I'll fold the "starts with a number" test and the conversion into one `FrequencyHz(std::string_view)` that returns an optional. This replaces the two-step `startsWithNumber` then `RoundToInt32(LeadingNumber(text) * 1000000.0)` in `CommitText`. It returns nullopt for blank text, for text with no digit after an optional sign and optional point, and whenever `RoundToInt32` gives none, which is probably when the value doesn't fit in 32 bits. Returning the optional, rather than exposing only the predicate, means no caller can check the text and then forget the conversion's own failure case.

For the editor requests, two named constructors on `CellEditorRequest`, `Text` and `List`, replace the field-by-field assignments. The lambdas in both `Begin` functions become one-liners. I'm choosing factories over a constructor with defaults because the two kinds use different fields, and a factory makes it plain which fields matter for which kind.

The scan sheet side needs the matching cleanup. `indexOfTrimmed` goes away in favour of the existing `FindStringIndexTrim(list, text, -1)`, which the memory side already wraps in `findTrimmed`. The header needs `<cstdint>`, `<optional>` and `<string_view>`. The scan sheet file can drop `<cctype>` and probably `core/ValueProcs.h` once its local copies are gone. `ScanSheetRules::FrequencyFromText` should then just call the shared `FrequencyHz`; I still need to confirm that nothing else there depended on the old helper.

One thing to watch: the memory-side `FrequencyHz` now takes a `string_view`, while `CommitText` passes a `std::string`, which converts implicitly, so that's fine. Moving the anonymous namespace's closing brace up means `findTrimmed` stays file-local while the new statics sit outside it.

Tests should pin down `FrequencyHz` on several inputs:
- "145.5" gives 145500000.
- " .5" gives 500000.
- "-1" gives a negative value.
- "", "   ", "abc", "+" and "." give none.
- A value too large for 32 bits gives none.

For the other two helpers:
- `NameText("a,b  ")` gives "a_b".
- `Entry` with -1 or past the end gives element 0.

Finally, both `Begin` paths should still produce the same request kind, text, length limit, items and selection as before.